The include-file check and the equate table parser each split an include line into fields and recognise "equ", ".equ" and "=" with their own private copies. These copies can drift, so the check could judge a line differently from how the parser reads it. Both should share one definition.

Right now the include-text check uses its own isBlank, Words, wordsOf and sameLetters. The equate parser has near-duplicates: Fields, fieldsOf and an isDefinition that tests the middle word. Both cut the line at the first ';', part fields on blanks and tabs, and stop counting at four. wordsOf keeps only three words while still counting a fourth, which gives the same count by a different route. Keeping two versions invites a fix in one and not the other. So I'll declare includeLineFields, with a four-slot IncludeLineFields, and isEquateWord in the header. I'll define them once beside the parser, and its file-local helpers become isIncludeBlank and sameLetters.

The callers keep their own rules. The checker still rejects a first field starting with '#' or '.', and it still tests the last line's value through field[2]. The parser still requires exactly three fields. Tests should pin these cases: "EQU" and ".Equ" accepted, a bare "=" accepted, tab separators, a ';' comment dropped, a count that stops at four, and a blank line giving a count of zero.